Saving a chart as a PNG only works for a completed run, and the program draws the run's chart itself at a fixed size. The graph window should offer to save the chart picture it actually shows, so users can keep or reuse the graph they see.

Right now saveRunChart takes a report::Run and renders it through report::runChartImage at a fixed chartPictureSize of 1600 by 1000 before passing the PNG bytes to saveAs. That ties saving to having a Run and to this one rendering. The graph window, Form2, is where users will look for a picture command, and it already holds what is drawn. So I'm making the saving code accept a finished QImage as saveChartPicture(parent, picture). It still suggests "quillon-chart.png" and the PNG filter. The caller decides how the picture is produced and at what size. The size constant goes away here, and the run-based rendering call goes with it.

The header needs a forward declaration of QImage and the new signature. Form2 will gain picture actions through a small helper, addPictureActions. Any remaining callers of saveRunChart probably need a look. A test should answer the save dialog with a path in a temporary folder and check that the suggested name is "quillon-chart.png". It should also check that the written file loads back as a PNG with the picture's dimensions.